The grid-column helpers in the common layer are tied to the UI and to a global database connection. Reading a module's grid layout and saving a reordered layout both reach for the main connection themselves. Saving also pops up hint and error boxes directly, and it reports only a yes/no result. Because of this the logic can't be used or tested without the UI framework, and tests have to record message boxes to learn why a save failed. The helpers should work on whatever connection the caller gives them. They should also report failures in a form the caller can inspect and present, so the form stays responsible for how failures are shown.

Right now ReadGridColumns takes only a module number and calls OpenModuleFields, which probably uses the global connection. SaveGridColumns grabs mainConnection() itself. It checks IsSystemOperator, loads the stored columns and writes the new order, and it catches DbError. Each failure becomes a message box: a hint for a non-administrator, an error for a missing field dictionary or a database failure, then it returns false. That is why the file pulls in the messages, tdmfm and windowrights headers. The common layer depends on UI code, and the tests need a MessageRecorder to see what went wrong.

I'll pass a Connection& into both functions and make SaveGridColumns return void. Its two business refusals become thrown Refusal values, OnlySystemAdministrator and NoFieldDictionary. DbError is no longer caught here, so it propagates. I'm not keeping the bool and adding an out-parameter, because a typed refusal lets each caller choose how to present it. The refusal codes also give tests something exact to compare. The hint-versus-error distinction the old code made must not get lost. TfrmRoot::SaveGridColumns will catch Refusal, show a hint for OnlySystemAdministrator and an error for anything else, and map DbError to the same "Failed while saving-getting the database!" box. It then returns true or false as before. initDbGrid passes mainConnection(), and the user number comes from the session. OpenModuleFields and ReportTemplates need a connection parameter too, so modulesql changes along with this.

The tests should run against the test environment's connection rather than the global one. They need to check that a non-administrator gets OnlySystemAdministrator and that the stored order stays unchanged. A module with no dictionary should give NoFieldDictionary. Reorder, hide and skip behaviour must stay identical, including unknown tags and untagged columns being skipped and captions surviving.